When the program runs under the C locale (started with LANG=C), ordering a long list of names is needlessly slow, because every comparison redoes the case handling. The order should still ignore case, should be cheaper to compute, and names differing only in case should come out in a fixed order.

In `Collation::order`, the C-locale branch sorts the positions with `std::stable_sort`. Each comparison calls `compare(keys.at(a), keys.at(b))`. The collator's sort keys cannot be used here because they ignore the case setting in that locale. As a result, the case-insensitive work probably happens again on every comparison, roughly n log n times for n names. I want to fold each name once with `toCaseFolded` into a parallel list, then compare the folded strings with a plain case-sensitive `QString::compare`. Calling `QString::compare` with `Qt::CaseInsensitive` in the lambda would look simpler, but it would still fold on every call. The branch for other locales stays as it is.

Two names can be equal after folding, such as "Anna" and "anna". In that case I break the tie with a case-sensitive compare of the original text, so their order no longer depends on input order. Only keys that are exactly identical keep their input order, which `stable_sort` guarantees. A test under the C locale should pin down several things: mixed-case names sort ignoring case, the tie order for names that differ only in case, identical duplicates keep their input positions, and an empty list still returns an empty position list.